The source is not laid out the same way everywhere. Some of it follows a narrower line width, puts several fields of a table entry on one line and breaks long conditions at odd places. Other parts already follow the project's current formatting style. Examples are the command table and the message-key check in the control tool, and also several tests and the dataset code. This makes diffs noisy and reviews harder. I want these files brought into line with the one house style and nothing else: no change in behaviour, output, help text or messages.

The command table in Commands() builds one TCommandEntry per command. Each entry holds a name, a TCtlCommand value, a usage line, help text, an option list, and two numbers that are probably the minimum and maximum argument counts. Today several entries pack the name, the enum value and the usage string onto one line. The entry for "comment" even splits its trailing counts oddly, so that "1," sits on one line and the closing "1}," on the next. The layout does not match the style used elsewhere and is hard to scan.

I want each entry that does not fit on one line to put every field on its own line. Entries that do fit, such as "send", "read" and "delete", stay as single lines. That is what the project's formatter does with a long braced initializer at the line width now in use, and the other files show the same treatment. Long expressions are broken before the binary operator. Trailing comments take a single space before "//". Constructor initializer lists are packed where they fit, and array initializers are aligned into columns. Running the formatter over the whole tree is better than hand-editing this one table, because a hand edit would only drift again.

The other spot in this file is the digit check in TakeArguments for TCtlCommand::Delete. The condition wraps the std::all_of lambda body across three lines, which buries the shape of the test. Reflowed, the first two tests stay on the "if" line: the key is empty, or its size is over the width from MessageRecord::KeyLength. The "||" clause with std::all_of moves to its own continuation line, with the lambda written inline. The logic is untouched: a key must be non-empty, at most that width, and all digits. The error text about "a message key is a number of at most" that width in digits stays word for word.

The main thing to watch is that nothing but whitespace and line breaks moves. In the table I have to check that each field keeps its position in the aggregate, and above all that the two counts at the end keep their order. A slip there would quietly change how many arguments a command accepts. Adjacent string literals in the help text are concatenated by the compiler, so re-wrapping around them is harmless as long as no literal is split or joined. The same holds for the SQL assembled in BuildDataFile and for the multi-line EXPECT_EQ in the tests. The literals themselves must come through byte for byte.

Other files change alongside this one for the same reason: the alert tests, the board command tests, the UserRecord header with its Format string and Fields array, and the dataset source. In each, only layout should differ. The long Format string now sits on one line, which is fine. Some other files may also need the formatter run over them, so I'll run it across the whole tree rather than guess which ones.

For tests, no new behaviour needs pinning down. The existing suite should build and pass unchanged, and that is the real check that the initializers and conditions kept their meaning. The help output for each command should be compared before and after, since it is generated from this table. The Delete key check should still reject an empty key, a key longer than KeyLength, and a key with a non-digit character. It should still accept a short all-digit key.